The table utilities assume the agent calls them from one thread at a time, and they take no lock. Nothing enforces or documents that assumption. If two threads ever end up in the same hardware table at once, for example one clearing it while another writes the shadow, the shadow is silently corrupted and the failure surfaces far from its cause. I want such overlap to fail at once as a fatal assertion that names both table utilities involved. Sequential use from different threads, and re-entry on the same thread, must keep working. The rule should also be written down where people will read it.

Today the templated TableUtil forwards each operation straight to the bound hardware table. clearHwTable calls boundHwTable().clearTable. readShadowEntry calls getEntry. writeSwEntryToShadow and getSchanCmds go through the accessor, and processSwEntry runs the pipeline. None of them records that a thread is inside the table. The framework header only describes the registration key, the base classes, the statistics and the context that holds the registered factories. It says nothing about threads. So the one-thread-at-a-time contract exists only in people's heads, and a violation shows up as a damaged shadow rather than a clear error.

I don't want to add a mutex. The agent already serializes its calls, so a lock would only cost time on the hot path and hide a caller bug instead of exposing it. What I need is a cheap guard that detects overlap. I plan to model it as a scoped object, ZuriAsicUtils::TableEntry, which the hardware table side owns. Its constructor takes the table base, the utility's kShortName, HwTable::kMemory and the operation name. The header comments point to HwCommonTableBase as the place that holds the whole rule, so the detection logic lives with the table and not in each utility. Several utilities can share one hardware table. Because the check sits in the table, it can name both the utility already inside and the one arriving. A per-utility flag could not do that.

In TableUtil I add a small always-inline helper, enterTable(operation). It builds that object from hwTableBase().get(). Each operation that reads or changes the shadow holds the returned object in a local for the length of the call: clearHwTable, processSwEntry, writeSwEntryToShadow, getSchanCmds and readShadowEntry.

A few details matter. In writeSwEntryToShadow the guard has to come before the utilApplicable early return, so an inapplicable entry still counts as being inside. In processSwEntry it goes first, ahead of the downcast. Re-entry on the same thread has to pass, because the framework note allows a call from inside a call. A later call from a different thread also has to pass. Both of those depend on the table-side implementation, which I still need to check. I also have to see what hwTableBase() returns before a table is bound. boundHwTable asserts on a null table, so TableEntry probably needs to accept a null pointer or fail the same way.

Because processSwEntry is hot, I am also marking pipelineTraced always_inline. Its three enabled(3) tests are cheaper than a call, and the new guard already adds work on that path. The file header and the framework header each get a short paragraph stating the rule and pointing to HwCommonTableBase. I also still need to check the other Family::Base implementations and any direct users of the hardware table outside TableUtil, in case they need the same guard.

Tests should cover each case. Two threads overlapping in one table through different utilities should trip the fatal assertion, and its message should name both utilities. Two threads calling one after another must not trip it, and neither should a nested call on the same thread. Overlap in two different hardware tables must stay allowed. writeSwEntryToShadow on an inapplicable entry should still register entry and exit.